Finding the next folder for a read-ahead thread to read currently means scanning the entry map from the front, passing over every entry that is already being read or has been read. On large trees this scan grows with the number of folders ahead. Finding the next waiting folder should cost little no matter how many folders are read or in flight.

Today Next() starts at entries_.begin() and steps forward until it reaches an entry whose state is Waiting. That happens on every wakeup of every worker, under lock_. Entries stay in the map from Reading through Read until Take drops them, so the scan passes over all of them each time. I want a second index that holds only the Waiting entries, ordered the same way as the walk. I will make it a set of map iterators compared by WalkPosition. std::map iterators stay valid across inserts and across erasing other elements, so the set can point straight into entries_ without copying keys. I could keep a separate map from position to state, but that would duplicate data and add a second lookup.

Every place that creates or removes a Waiting entry has to keep waiting_ in step. That means the root seeding in the constructor and clearing both containers when no thread starts. When Work() adds children, I insert only if the child is still Waiting, because try_emplace may find an existing entry. Next() erases the front of waiting_ when it moves that entry to Reading. Take's drop erases the entry from waiting_ if it was Waiting and otherwise decrements ahead_. A test should check that folders are still handed out in walk order and that dropping skipped Waiting entries leaves no dangling iterators.